When a print from the command line fails partway, for example because the paper runs out, the link drops or the machine faults, `inkvale-cli print` reports the error and exits. The only option left is to print the whole file again, which wastes media and time on long jobs. I want the tool to say how far the job got and to offer `inkvale-cli resume` to continue the interrupted job. I also want `print --from-band N` to start from a chosen band, and `--link-wait S` on both commands to set how long a lost link may last. Bad numeric arguments should be rejected.

Today `RunPrint` loads the settings, turns automatic mode off, queues the one file with its copies, installs the signal handlers, starts the core's services and runs the loop until `CheckRun` decides the run has ended. On failure it prints the run's message and the engine's last job error, then returns `kExitFailed`. Nothing tells the operator where the job stopped, and the CLI has no way to continue it. The `--copies` parsing also uses `strtol` with a null end pointer, so a value like "3x" is quietly taken as 3.

The engine side is growing a job journal, `JournalDir`, `ResumeJob` and `StartNextJobAt`, and already has a link-lost limit setter. This front end has to expose them. For `--from-band`, I think the simplest route is to call `StartNextJobAt` before the scheduler starts the queued task. The engine uses that value once for its next `StartPrintJob`, so the rest of the print path stays the same. For resume there is no task at all. I would rather not write a second run loop, so I'll change `CPrintRun` to hold a `COnePage*`, where nullptr means "continue the journal's job". `CheckRun` then branches. With a task, it keeps the existing rule: a task that is off the queue, still waiting and has no running job was refused. Without a task, a new `CheckResume` waits until the machine is online and in `kStateReady`, the same moment the scheduler would start a task. It then calls `ResumeJob` exactly once, guarded by a flag so later turns don't send it again. A refusal from `ResumeJob` shows its messages through the view and fails the run with its diagnostic.

Because print and resume share everything after setup, I'll pull out `LoadCliSettings` to load settings, reset params and disable auto start. I'll also pull out `Drive`, which sets up signals, starts services, runs the loop, shuts down, restores signals and reports failure under the command's name. After any failure, `Drive` calls `TellResume`. If the journal holds a job that loads cleanly, it prints confirmed and total bands plus the printed length in metres, and points at `inkvale-cli resume`. If there is no journal or it won't load, it stays silent rather than adding noise to the real error.

For numbers I'll add a `ParseCount` that requires the whole string to parse and to fall within the bounds: copies 1 to 9999, from-band 0 to INT32_MAX, link-wait 1 to 3600 seconds. `--link-wait` is parsed by a shared helper so both commands accept it the same way. A missing value after it is a usage error rather than falling through to the file argument. Resume takes no other arguments. Resume checks `HasJob` first and reports "nothing to resume" with the home directory. Next it checks `Load` and reports its diagnostic, then prints the band it resumes at (counted from 0) and the task name. A `--from-band` at or beyond the job's band count passes parsing. Whether the engine refuses that cleanly still needs a look, since its contract is 0 ≤ N < band count. The refused-address early exit keeps working for resume, because it only looks at copies done, whether a job runs and the link status.

Elsewhere, the command table and usage text still need `resume` and the new options registered. The engine, band sender and journal parts are handled on their side. I should also check that the done detection in `CheckRun` ends a resumed run properly when `m_nCopies` is 1 and the view counts the finished job.

Tests should cover these cases:
- "--copies 3x", "--link-wait 0", "--link-wait 3601" and a trailing "--link-wait" are all rejected.
- "--from-band -1" is rejected and "--from-band 0" is accepted.
- resume with no journal exits failed with the "nothing to resume" message.
- resume with an unknown argument is a usage error.
- after a failed print with a journal present, the stderr hint with band counts appears.
- a resume against a ready machine sends `ResumeJob` only once.